The parser header declares its own routine row (FoundRoutine) plus the routine-type and visibility enums, while the tree view and other readers run hand-written SQL against td_rout and td_mod. We want one shared definition of a routine and module row, so the parser, the store and the views stop drifting apart.

Right now this header owns the RoutineType and Visibility enums and a FoundRoutine struct that mirrors one row of td_rout: number, type, visibility, headLines, name, start and end. Start and end are 0 when unknown. Elsewhere, the project tree builds its own SELECT strings and reads columns by name, and the tag layout checks are spelled out by hand. So every reader knows the table layout separately. I am moving the row types and the enums into a CodeDatabase module that owns the td_rout/td_mod columns, inserts and queries. Here, FoundRoutine becomes an alias for RoutineRow, not a wrapper type, so the parser code that fills FoundRoutine keeps compiling unchanged.

RoutineRow also carries a module number, which the parser probably leaves at its default, since insertModule takes the number from the ModuleRow. The enums must keep their values (Declare = kind + 10), and the new declarationOf should preserve that. The 0 → NULL convention for start and end also has to hold through lineValue. Tests should round-trip a module through insertModule and the readers, including a routine with no End line.